A client that reads audio slower than real time, while still taking a few bytes now and then, can set the pace of the whole bridge today. Once its socket buffers fill, every frame it receives makes the broadcaster wait, so every other client, the capture ring and playback slow down to its pace without it ever being dropped. Such a client should be cut off after a short total amount of waiting, so healthy clients keep getting audio at the capture's pace.

Right now fan_out sends each frame to each recipient under its send_lock with ws_send_or_drop. That gives each frame one deadline, CLIENT_SEND_TIMEOUT_MS from the start of its send, and drops a client only when a single frame misses it. A reader going at a fifth of real time meets that deadline every time once its buffers are full. Each frame stalls the broadcaster for up to that long and the reader never fails, so the broadcaster thread, which also drains the capture ring and feeds every other client, runs at the slow client's pace. A tighter per-frame deadline would not help, because a slow reader can still pass each frame just under it.

I want a cumulative budget instead. Each connection gets a rolling record of how long it has held the broadcaster over a few seconds, kept in slots.h. An audio send's deadline becomes the smaller of the per-frame timeout and what is left of that allowance. The time the send takes is charged to the record, and a frame that misses the cut deadline drops the client just as before. In fan_out this means calling ws_send_audio_or_drop in place of ws_send_or_drop, keeping the generation and fd check, and updating the comments at the top of the file and in fan_out. Pong and close replies are not charged. The record has to be reset when a slot takes a new connection, which I still need to check. A bench with a slow reader should pin this down: the slow client is dropped, and the healthy client keeps getting frames at the capture's pace.